The panel code, including the header that declares the panel's table and month structs, does not match the project's formatting style. Running the formatter over it produces diffs. It should be brought into line so formatting checks stay clean and later diffs carry only real changes.

In this header, the trailing comments on the members of TabelaDoPainel and MesDoPainel are hand-aligned to columns the formatter does not produce. The formatter aligns trailing comments within each run of consecutive commented lines. In TabelaDoPainel, the `linhas` member has no comment, so it splits the members into two runs: `nome` and `tabela` align together, and `carga` and `comoCarregar` align separately. In MesDoPainel, all three commented lines form one run, so `competencia` and `recebidas` must line up with the long `internacoes, ambulatoriais, consolidados` comment.

I am only re-spacing comments here. No member name, type or default changes, so layout and behaviour stay exactly as they are. The same reflow probably needs running over the other panel sources and the CLI and window code that use these structs, to wrap long lines and sort includes. The check that matters is that the formatter reports nothing further on these files and that the build and the panel tests still pass unchanged.